When the emulator babbles noise onto the line, the line can refuse part of a chunk. The bytes it takes may then end partway into the head of a reply, such as a reply code or a run of digits. The next write continues straight on from that point. If the next write is a real reply, the reader cannot tell where the reply begins, and noise and reply run together. Babble should never leave a head open in front of the next bytes, whether those bytes are more babble or a reply.

Right now babbleTick asks the babbler for babbleBytesPerTick bytes and hands them to line.writeSome. It keeps only counts of what was taken and what was refused. The generator itself closes any head it starts, but only further on in its output. If the line cuts the write short, the accepted part can stop just after a reply code or a digit. Nothing records that. The next babble chunk, or the first write in pump, lands right behind that half-head, and the reader may take the noise prefix as the start of the reply.

I want to track whether the last byte the line accepted leaves a head open. That is true when it is a reply code according to LineNoise::isReplyCode, or an ASCII digit. I'll store this in a babbleHeadOpen member. Any later write then starts with one byte that can neither start nor continue a reply, 0xA5, which closes the head. I prefer this to trimming each babble chunk back to a safe boundary. The refused tail is not under my control, and the generator's chunks are not aligned to heads. Checking the single last taken byte is cheap and needs no parsing. For babble, I prepend the byte to the next chunk. If that chunk is refused entirely, taken is 0 and the flag stays set, which is correct. For a reply, pump closes the head before writing anything from outgoing, and uses the waiting line.write, since replies wait for room anyway. When the babble ends, I try only writeSome. Nobody may be reading, the line may stay full, and a blocking write could hang. If that write fails, the flag stays set and the byte goes out before the next reply.

A test should make the line refuse partway through babble, then send a reply, and check that the reply is read whole and nothing is misread. It should also confirm that babble ending on a full line does not block.